The update check does not open the real download addresses we publish. They contain spaces and "|", so they are refused without a word. A forced update still says the new version is on its way and then quits. When the desktop fails to open an address, nobody is told either.

What I want:
- Addresses like these open, encoded, exactly as they were checked.
- Only web addresses with a host are opened. The address comes from the network and must not start a local program.
- Whenever no download starts, the user sees why, together with the address.
- Only a build that is no longer accepted ends. An older but still accepted build carries on with its log-in.

Today `UpdateEndsProgram` decides first whether the build is forced, meaning `WorkVersion` is above the application version. If so, it confirms `@msgNewVersion1`, calls `OpenDownload` and returns true. Otherwise, when the build is behind `CurrentVersion`, it asks `@msgNewVersion2` and returns true if the user says yes. `OpenDownload` parses the trimmed address in `QUrl::StrictMode`, accepts http or https, and hands on `url.toString()`. It ignores whatever `OpenUrl` returns. So a strictly invalid address, or a failing opener, ends the program silently, after a message that promised a download.

The cause is strict parsing. Spaces and "|" make the URL invalid under `StrictMode`, so our own addresses never reach the opener. I'll parse in `TolerantMode`, which percent-encodes those characters rather than rejecting them. I'll then hand on `toString(QUrl::FullyEncoded)`, so the desktop reads back exactly the address that passed the check.

Loosening the parse means the filter has to stay strict on the scheme. Besides the scheme check I'll require a non-empty host, because something like "http:xterm" is a valid http URL without one. I'd rather keep a single check that returns the parsed URL (an optional) than parse twice. The message text probably belongs in one helper as well, worded differently for forced and optional builds, and it should show the trimmed address.

The edge cases:
- **Not a web address.** The user is told straight away, without being asked yes/no first. The call returns `forced`, so an accepted build continues its log-in and a rejected one ends.
- **Opener fails.** This is now told too, again returning `forced`.
- **No download on its way.** `@msgNewVersion1` must not appear when the address is unusable, because it claims a download is coming.
- **Up-to-date build.** It still returns false early, since it is neither forced nor behind `CurrentVersion`.
- **Degenerate addresses.** An empty address, and leading or trailing spaces (handled by trimming), have to be covered.

The test file needs a fake opener that can report failure, so I'll give `FakeOpener` a `works` flag. A table of cases should pin down, for each address, forced flag and opener result:
- whether the program ends;
- exactly what string the desktop received, if anything. Spaces and "|" come out as %20 and %7C, while an existing %20 stays as it is.
- that, whenever nothing was opened, the last message shown contains the trimmed address;
- that `@msgNewVersion1` is never among the messages when no usable address existed.

The file:///, bare path, javascript:, "http:xterm" and empty cases must each reach the opener with nothing at all.